The table of finder queries has grown to the point where several rows repeat a rule that another row already pins down. Examples are a second exact-case symbol, a second case-blind name, a second name prefix, a second ISO code, and more plain US volume words. The result is a long list that is hard to scan, and one broken rule fails in several places at once. I want the table cut to one representative query per behaviour, grouped under the same comments, so that each row names a distinct rule and a failure points straight at it.

The suite is one INSTANTIATE_TEST_SUITE_P over FinderQueryTest fed with QueryRow values. Each row holds a query string, an expected Outcome (Taken, Suggestion, Choice or Nothing) and the expected label. Comment lines group the rows by rule: symbols keep their case, names are case-blind with prefixes only offered, plain words follow today's standards, ISO codes find currencies, and ASCII spellings of symbols. Within several groups a second or third row tests the same path as the first.

I go group by group and keep the row that covers a rule most plainly. For symbols, "1 mW" as Suggestion already shows that a case-only match is offered, and "1 MW" as Taken only repeats the plain symbol hit that "hp", "t" and "USD" cover elsewhere. For names, "MILE" as Taken shows case-blindness, so "Kilometer" adds nothing, and "kilom" shows that a prefix is offered, so "gall" is a duplicate. In the standards group, "hp" carries the horsepower choice, so the spelled-out "horsepower" goes. "gallon" and "pint" carry the US fluid defaults, so "quart" and "cup" go. "USD" and "5 DEM" cover ISO codes, including one with a leading number, so "GBP" and "CHF" go. "m/s^2" and "cm3" cover caret and bare-digit exponents, so "ft^2" goes.

I could instead merge rows into fewer parameterised helpers or split the table into several suites, one per group. That changes the test's shape for little gain. The comments already act as section headers, and trimming values keeps FinderQueryTest and QueryRow as they are. Cases that are hard to tell apart stay in: "ton" as Choice next to "t" as Taken, "M3" as Suggestion, "1 nm" as Nothing, "Btu/h", and "cmH2O" with its odd mix of digits and letters.

Two of the rows I drop are less clearly redundant. "deg F" has a space inside the unit, and "degrees" is a plural. No remaining row in this table covers either form. "90 deg" and "-40 degC" cover the compact spellings only. Before I drop them I need to check whether another test covers spaced and plural unit words. If nothing does, they belong back here, or in a short group of their own with a comment saying why.

Nothing outside this table needs to change. Outcome, QueryRow and the test body that compares the finder result against the label are untouched. The label strings on the surviving rows stay exactly as they are, including the middle dot in "ft·lbf/s", the superscript characters, and "µ". I check that the final row still closes both the Values call and the macro, and that no trailing comma is left behind. Where two rows used to share one source line ("1 MW" with "1 nm"), the survivor "1 nm" now shares a line with "1 mW", and that needs a look after formatting.

The table should still pin down one row for each outcome kind, and case behaviour in both directions: a symbol with the wrong case is only suggested, while a name with the wrong case is taken. It should also keep the chosen defaults for ambiguous plain words and an ASCII form for each symbol character that has one, meaning caret, bare digit, u for micro, and deg. That way a regression in any single rule fails exactly one row.